Range tooltips are typed by hand as literal strings on each input box, so the text can drift from the limits the box actually enforces. For example, one rhumb/great-circle tip reads "Range 0 to 90". Tooltips should always state the same bounds the box tests, in the windows' usual wording, so users see accurate limits.

In this substation window, the desired-time box carries a hand-written "Range 0000 to 2359" tip next to its ClockTimeField(4) config. The year box carries "Range 1901 to 2099". Nothing ties either text to the bound the box checks. Across the project, the same hand-written pattern has already drifted: the great-circle latitude tip says 0 to 90. I want tips built from the same figures the validation uses. A clock box should get its family's tip from its config when its row gives none, so I drop the literal tip from the desired-time row. The year box keeps an explicit tip, built by platform::RangeTip from platform::kFirstYear and platform::kLastYear, which replaces the typed digits. That needs the tips header included here.

The tips in other windows move the same way. Most take bounds from the field config or from shared constants rather than from copies of the numbers. A test should pin the exact wording: "Range 0000 to 2359" for a four-digit clock field, and decimals kept as given, as in "Range 0 to 99.9". It should also check that a clock box without its own tip shows the family tip, that a row's own tip still wins, and that a box with no bound shows no tip.